The test agent that runs inside a real java process for the end-to-end scripts does not go through the agent's actual start-up. It reads the options and configuration by hand and fetches its own JVMTI environment. Nothing it runs at VM init touches the HotSpot readers. Because of this, a broken start-up path or a wrong thread layout could pass the e2e checks unnoticed. The test agent should run the real start-up at load or attach time. It should also offer a VM-init case that checks the HotSpot thread data agrees with the OS thread id of the current thread.

Right now `start` in the test agent rebuilds a small part of start-up itself. It calls `read_argv` and `read_conf` on the singleton and logs the phase with its options. Then it asks the JavaVM for a JVMTI 1.2 environment, failing fatally if there is none, and writes `java_vm` and `jvmti_env` into `VMGlobals` by hand. The only VM-init case, "conf", logs configuration values. The result is that the e2e runs exercise a hand-written copy of start-up, not the one real entry points use. Any drift between the two stays hidden.

The agent now has `ZRA_AgentGlobal::init(vm, options)`, which does the whole start-up: options, configuration, the main JVMTI environment, version and vendor, libjvm's functions, HotSpot tables and symbols, and more. So `start` should call `init`, fail with a fatal log if it returns false, and then take the environment from `ZRA_AgentGlobal::jvmti()`. I still want the "test agent <phase> options [...]" line, because the scripts check it. I move it after `init`, since the logger configuration probably depends on what `init` reads. Keeping the manual steps next to `init` would be pointless, because init already records the VM and the JVMTI environment.

The second piece is the JVM-ready step. `loadVMStructs(jvmti, jni, thread)` needs the VM-init thread and its thread object. The new "vm" case therefore gets the current thread via JVMTI, passes it in, and deletes the local reference. After that, `VMThread::current(jni)` should give the HotSpot thread for this very thread. Following `_thread_osthread_offset` to the OSThread and then `_osthread_id_offset` gives the OS id. I compare it with `syscall(SYS_gettid)` and log "matches" or "differs". That single word gives the script something stable to grep. It checks that the offsets are right, not just that they are nonzero.

Reads go through `memcpy` so unaligned or type-punned access stays well defined. Nulls need guarding: if `current` returns null, or the osthread pointer is null, the id stays 0. The case then logs "differs" instead of crashing, and the e2e check fails visibly. This case needs `sys/syscall.h`, `unistd.h` and `ZRA_VMStructs.h`.

The gtest harness that creates an in-process JVM has the same pattern. It fetches JVMTI itself and fills in `VMGlobals`. I change it to call `init(g_vm, "")` and take `g_jvmti` from `jvmti()`. Passing no ZRA option means no JVM flag is changed. It still adds `can_get_line_numbers`, and it runs `loadVMStructs` on its own thread. The JVM-ready gate stays closed there, because nothing in the unit tests should wait on it.

For testing, the e2e script for test.case=vm should expect the "matches" line and no fatal log. The existing conf case should still log its work_folder line and the options line under the real start-up, which shows `init` reads the same options the old code did.